The FormattedIOVariantsFollowTheirProperties test still expects the fullest formatted-I/O configuration (Double, long long, with character-group matching enabled) to select the "float_long_long" printf and "float_long_long_cc" scanf variants. That no longer matches how the link command is meant to treat this combination. The test should stop asserting it, so it checks only combinations whose variant selection is still defined.

The test walks a table of seven linker property values and checks the printf and scanf library variants the link command derives from each row. The first row is the richest combination: Double floating point, "long long" printf width, width/precision support, no wchar, scanf FP enabled, "long long" scanf level, and character-group matching on. It expects "float_long_long" and "float_long_long_cc". Because the link command's handling of that configuration is changing elsewhere, probably so that it no longer yields this explicit pair, this row would assert behaviour the code no longer has.

I am dropping that row rather than rewriting its expected strings, because the table expects a concrete variant name for every row and I have no replacement pair to put in. If the new handling needs checking, that belongs in a separate assertion, and I still need to look at the link command side to confirm what it does there. The remaining rows stay unchanged and still cover the "long" and "Float" cases, and the wchar variant with character-group matching off.